Dragging the smoothing-factor scroll bar recomputes the whole smoothing spline, even when only the factor has changed. On large data sets (around 10^6 points) each step does work that depends on the points alone. Scroll steps should stay quick and give the same spline a fresh computation gives.

Today the class keeps a sorted vector of (x, y) pairs in spline_points_, and spline_sorted_ says it is current, so a new factor skips the sort. Every CalcSmoothSpline still rebuilds the x, y and weight arrays from those pairs and runs the solver's search from the last p. Anything that depends on the points alone is recomputed at each step. That includes the least-squares line's residual and the spread Σ(y − mean)².

I plan to drop spline_points_ and keep the sorted values directly in spline_xs_ and spline_ys_, starting at index 1. Beside them I keep spline_line_residual_ and spline_spread_, and a new PrepareSmoothSpline fills all of these once per data change. When only S changes, CalcSmoothSpline can then set same_data in PenalizedSplineWork, so the solver reuses its cached checks and starts from a predicted p. I also need to check that every place that edits points clears spline_sorted_, or stale data goes into the solver with same_data set. The tests should drag the factor step by step and compare each result with a fresh computation, to near 1e-12.